The command-running source file does not match the project's formatting conventions. Its system headers come after the C++ standard headers instead of before them. Several statements are wrapped differently from what the formatter produces: the spawn flags call, the RunCommand signature, and the remaining-time computation. Please bring the file in line with the configured style so that format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

Right now the file puts the standard headers (cerrno, csignal, cstring, thread, utility) straight after its own header, then the POSIX ones (fcntl.h, poll.h, spawn.h, sys/wait.h, unistd.h). The house style probably wants the C system headers in their own group ahead of the C++ standard ones. The grouping order shouldn't matter for the build, because each header stands on its own. The extern declaration of environ still comes after both groups. Beyond that, three statements are broken differently from what the formatter gives at its column limit. The posix_spawnattr_setflags call is aligned after the open parenthesis, but the flag expression fits on one continuation line if it moves to a four-space indent. RunCommand's working_directory and timeout parameters can share a line. The duration_cast that computes `left` runs past the limit and should break after the equals sign.

I am only rearranging whitespace and includes. I am not rewriting expressions or changing any names, so the spawn attributes, the deadline logic and the timeout comparison (`left.count() <= 0`) all stay as they are. I'm not adding or dropping any includes, just reordering them. I'll run the formatter over the file and not hand-edit it, so the result matches its config exactly. Other files may need the same treatment and I should check them. No new test is needed. The existing command tests should pass unchanged, and a format check run against the file should come back clean.